The X11 and Wayland sides of the applet share one flat global namespace. Their entry points have mismatched, ad hoc names such as openDisplay, createDockWindow, connectWayland and createTile. The start-up code cannot tell at a glance which side it is calling. Each backend's names should sit under its own scope and follow a common pattern.

Today this file defines createDockWindow, which loads the master sheet, builds the withdrawn main window and its icon window, sets their hints and the GC, and maps the window. The helpers sit in an anonymous namespace, and the entry point itself is global. The start-up code calls it next to openDisplay and createWindowedFace on the X side, and next to connectWayland and createTile on the Wayland side. Nothing groups them by backend, and a reader has to know by heart which function belongs to which backend.

I'll wrap the whole file in namespace x11, keeping the anonymous namespace inside it, and rename the entry point to makeDock. That mirrors makeWindow and wayland::makeTile. I'm using namespaces rather than longer prefixed names because X11 and Wayland can then both say connect and make… without clashing.

Callers switch to the x11 spellings: the applet start-up, the Xvfb test, the expose-flood and allocation benchmarks. The include in the tests, the benchmarks and this file moves to x11/home.h. The tests and benchmarks add a using-directive for x11 so dock and DockContext still resolve unqualified. Whether home.h declares everything this file uses still needs a look. The Xvfb test should keep connecting, making the dock and syncing unchanged, which shows that behaviour has not moved.